When signing is enabled and signing a shipped program or the uninstaller fails, the package tool reports it as a staging failure. It prints the staging error message along with a Windows error code that has nothing to do with the signing problem. That makes signing problems hard to diagnose. Signing should be its own step, run only after everything is staged. A signing failure should stop the build with the signer's own diagnostics and not the staging message. Signing must still happen before the package is built, so that the uninstaller that gets installed is signed too.

Today `MakePackage` chains the whole staging in one boolean expression. `CopyShipped` copies `kShipped` from bin into the signed work folder and then calls `signer.SignIn` for setup.exe and wendlo.dll. `StageUninstaller` copies drevok.exe and wendlo.dll into `work / "uninstall"`, adds the uninstall group, and then signs the same way when the signer is enabled. Each function's boolean result covers both the copying and the signing. So a signer failure falls into the `if (!staged)` branch, which prints the staging message with `GetLastError()`. That error code describes whatever Win32 call ran last, not the signer, so the report is misleading.

I'll make both staging helpers do only file work. `CopyShipped` loses its signer and err parameters, and `StageUninstaller` loses its signer parameter. It keeps err, which it still uses for the missing-uninstaller warning. Both end with `return true` after the copies and, for the uninstaller, after `AddUninstallGroup`. Signing then moves into `MakePackage`, right after the `!staged` check and before `BuildPackage`. When `signer.enabled()`, it signs `shipFrom` and then `work / "uninstall"` with the same file lists as before, and returns 1 if either fails. `SignIn` already writes its diagnostics to err, so no staging text goes with it. Another option was to give each helper a richer result to tell copy failures from sign failures. But signing is a separate concern, and putting it in one place next to the packing step is simpler and keeps the ordering visible. The comment there records why it must come before the uninstaller is packed.

The ordering still works. `shipFrom` is `work / "signed"` only when the signer is enabled, and `CopyShipped` runs only in that case, so signing never touches bin. With the signer disabled, nothing new runs. The `&&` short-circuits, so a failure signing the shipped programs skips the uninstaller. One case needs a look: when `d.project.header.uninstall` is false, `StageUninstaller` never runs and the uninstall folder is not created. I need to check how `SignIn` behaves on that path before relying on the new unconditional call.

Tests should pin down a few things. A signing failure must return 1 without printing the staging message. Both the shipped programs and the uninstaller copies must be signed before `BuildPackage` reads them. An unsigned build must still stage and package as before. Other callers of `CopyShipped` or `StageUninstaller`, if any exist, need their argument lists updated.